The scan folder is derived from the first command-line argument in two places: the normal run and the test command. Each has its own copy of the rule that appends a trailing path delimiter. These copies can drift apart, and then a test would check a different folder than a real run scans. One shared definition is wanted.

Today RunSteps sets ScanResult->ScanPath from CommandLine[1], or from an empty string when there is no argument. If the result is empty or does not end in platform::kPathDelim, it appends the delimiter, so an empty argument becomes just the delimiter. TQvTest::Test repeats the same append logic on Argument(1). Because the two copies are identical, I will move the rule into one helper in a new driver header, include it in both files, and have each caller pass in its own raw argument. I am not moving the "empty argument means not found" check into the helper. That check depends on the raw argument and on DirectoryExists, and it belongs to RunSteps alone. The comment about quoting the empty argument as given still holds.

A test should pin down the current behaviour. An empty string maps to the delimiter alone. A path without a trailing delimiter gets exactly one appended. A path that already ends in the delimiter is left unchanged.